When one trip is split across several recordings, the change from one recording to the next shows a black picture on the channels. The next recording should be made ready in the background, so that playback runs on into it with no visible gap.

Today a ChannelPlayer only gets its libvlc events inside Create, which attaches each binding and records it in attachments_ when the attach succeeds. Release detaches them and frees the player in one step. I want the pane to build a standby player for the next recording partway through the current one. That player must stay silent until it takes over. Otherwise its playing, time and end events would reach the bus and be mixed up with the live channel's. So the player has to exist without events, and get its channel's events only when it swaps in.

I will split the attach loop out of Create into AttachEvents, which Create still calls, and split DetachEvents out of Release. Then a retiring player can go quiet but stay alive while the standby takes over. AttachEvents does nothing if there is no vlc_ or no player. A handler that is already running finishes first, because libvlc's detach waits for it. Tests should pin down that a trip plays into its second recording, and that the list, map and G-sensor pane move on to it.